Command files whose names are not valid UTF-8 are not handled properly today. Their names lose bytes when the input folder is read, so the path we build afterwards no longer names the file on disk. Such a file is then dropped or left sitting in the input folder. Names on disk are bytes, and producers do not all write UTF-8.

The scanner should list, classify and report any command file by its exact on-disk name, whatever the encoding. Symbolic links, folders, FIFOs, sockets and devices should still never count as command files.

Right now the scanner relies on Qt's file classes everywhere. `commandFileSignature` builds a `QFileInfo`. It rejects anything that `isSymLink()` or is not `isFile()`, and it takes size and `lastModified()` as the signature. `list` walks the folder with a `QDirIterator` filtered to files, hidden entries included, links excluded. It then checks the name with `isCommandFileName` and looks at the `QFileInfo` again before calling `classify`. `listKnown` builds a `QFileInfo` from `folder + *name`. `classify` itself takes a `QFileInfo`, builds the `FileSignature` from it, and uses `info.fileName()` to look up `m_completed`.

The root cause is that Qt decodes entry names with the locale codec and re-encodes them when opening. A name that is not valid UTF-8 comes back as a different byte sequence. The platform layer is gaining byte-preserving name handling: `decodeFileName` keeps stray bytes as lone surrogates, `folderEntries` reads a folder by bytes, and `fileStatus` looks at a path without following a link. Its own comment says such paths must not go through Qt's file classes. So every touch of the filesystem in this file has to move off `QFileInfo` and `QDirIterator`. Patching only the listing would not be enough, because the `QFileInfo` inside `classify` and `listKnown` would still lose the bytes.

I will route everything through one helper that turns a `FileStatus` into an optional signature, accepting only `Type::Regular`. That one check replaces the separate link and file tests. A single status call also keeps the "one look at the file" property. `classify` then takes the path, the name and the already computed signature instead of a `QFileInfo`. The name is needed for the `m_completed` lookup, and I do not want to re-derive it from the path.

`FileStatus` carries the modification time as milliseconds since the epoch, so I build the `QDateTime` with `fromMSecsSinceEpoch` in UTC. Signatures get compared across sources: entries in `m_passedOver` against a fresh listing, and `m_completed` entries against the current file. So every signature has to be produced the same way. Having both listing paths and `commandFileSignature` share one helper guarantees that.

Edge cases:
- The path is now `folder + name`, which assumes the folder ends in a slash. `listKnown` already made that assumption, but it still needs a look for `list`.
- An unreadable folder now yields an empty listing through `value_or`. Before, the iterator also produced nothing, so the outcome is probably the same.
- Hidden files were included before via `QDir::Hidden`. `folderEntries` returns every name except "." and "..", so they stay included.
- FIFOs, sockets and devices come back as `Type::Other` and are skipped.

The rest of the pipeline has to follow, or a file we list could still not be opened, copied or removed. Opening goes through `openRegularFileForReading`, copying through `AtomicFileWriter`, and removal through `removeFile`/`fileStatus`. The watcher-driven names that feed `m_completed` and `m_known` probably need the same decoding so their names match `folderEntries`.

Tests should create a command file whose name contains a byte that is invalid in UTF-8. They should check that it appears in the listing's ready list, that `encodeFileName` of the reported path gives the original bytes, and that opening it works. They should also pin down that a symbolic link to a valid command file, a FIFO, and a folder with a command-like name are all left out, in both `list` and `listKnown`. Finally, a passed-over file whose size and time are unchanged should stay passed over across scans, which shows the signatures compare equal.